The statement in `lineupsOf` that writes each player's entry in the lineup dump is one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped onto readable lines while producing exactly the same text as before.

`lineupsOf` walks each half inning of a `Game`. It prints the inning with "t" or "b", then every player in `battingLineup` and `fieldingLineup`. Each player's entry is name/order/position/active, then '@' followed by the inning, 't' or 'b' from `enteredTop`, and `enteredAtBat`. All of that is one chained stream expression on a single line. This dump is probably compared against expected text somewhere, so its output must not change at all.

The simplest fix is to break the chain after `int{p.active}` and put the '@' entry part on a continuation line. That keeps the same operands in the same order, so every character written stays identical. I am not adding a helper or changing the format, because either would be a larger change than needed. Any existing comparison of this output should still pass unchanged, and it should be the check that confirms the wrap is purely cosmetic.